The sample-bank tests cover "a file cannot be loaded" in two separate tests, and each checks only part of it. The missing-file test never checks FailedSampleFile or the MediaFailure text. The wrong-format test never checks that the files after the bad one were left untried, or that no note was made.

I want one test that treats a missing file and a file in another format as the same kind of failure and checks the whole result each time:
- the bank build returns 0
- the failing file's number is recorded
- the message says why
- earlier files were read, later ones were never tried
- the bank holds no notes

Today two tests cover this. StopsAtTheFirstFileThatCannotBeLoaded deletes 4.wav and checks three things: buildSampleBank returns 0, SourceWave[0..2] hold 6 bytes each, and SourceWave[3..5] and every SampleBank entry are null. AFileInAnotherFormatIsAFailedLoadThatSaysWhy writes a series of bad 2.wav files. For each one it checks the 0 return, that FailedSampleFile is 2, and that MediaFailure contains an expected phrase. Beyond that it only checks SourceWave[2] and SampleBank[0]. So neither test states the full contract. A missing file is never shown to set FailedSampleFile or to explain itself, and a bad format is never shown to stop the loop or to leave the whole bank empty.

Both are the same failure as far as the bank is concerned: a load that does not succeed. So I fold the missing file into the case table of the format test instead of adding the absent checks to the older test. I rename the test to say that either a missing file or one in another format stops the bank and says why, and I drop StopsAtTheFirstFileThatCannotBeLoaded.

The missing case uses an empty Bytes as its marker. The loop removes 2.wav instead of writing it, and the expected text is "No such file or directory". That marker only works while no case needs an actual zero-length 2.wav, so I add a comment saying the empty entry means no file at all.

The assertions become the same for every case:
- SourceWave[0].size is 6u, because writeSix puts pcm({1, 2, 3}) in every file and 1.wav was read.
- SourceWave[2] through SourceWave[5] are null, since 3.wav to 6.wav exist but were never tried.
- Every SampleBank entry is null, using ASSERT_EQ so one failing case does not flood the output.

I deliberately make no claim about slot 1, the failing file's own slot. releaseSampleBank still runs at the end of each case, so the next MediaFolder starts clean.

The same kind of tidying is going on in neighbouring test files:
- the media-directory tests fold the empty-path check into the main test
- the deep-folder load moves into the read-every-byte test
- the e2e close request is merged into the screen test
- the audio tests drop call-order checks, probably because the program test now pins the calls in order

None of that touches this file's fixtures, so nothing else here needs to change.